When a scheme's page never answers, the CLI reports the failed fetch and then also reports an empty collection region, and possibly a missing marker. These follow-on errors are just consequences of the missing page. A dead page should produce one clear error line. Both the run report and the `test` command need this fix.

Right now RunErrors checks noAnswer, markerMissing (only when it is not the first run) and regionEmpty one after another, each on its own. A fetch that gets no answer has no page, so it also has no marker and no region, and the user sees the "no answer" line followed by kRegionEmptyText for the same scheme. The `test` command has the same problem and goes one step further, adding the zero-matches message as well. The cause is independent checks for failures that depend on one another. I am nesting the marker and region checks under "not noAnswer" rather than clearing those flags in the run itself, because the flags may still matter to run.failed() and the exit code. statementFailed is a separate database problem, so it stays reported as it is.

In TestCommand I am turning the three messages into an else-if chain. An empty region then also suppresses the zero-matches line. The return value is unchanged. The CLI test for a failing scheme should now expect exactly two lines: "no answer" for "dead" and the region line for "nomarker". The zero-matches test page needs a region that is present but has no entries. Otherwise the new chain would print only the region error and never "匹配结果为0".